The editor and the web page agree on the bridge between them only by convention. The function order, the initial data keys, the event names and the mode numbers are all typed by hand on the native side, and the editor test repeats the function list verbatim. Nothing notices when the two sides drift apart.

The editor should take its functions, its initial data keys and its permitted events from the one contract that describes the bridge. A mismatch should then fail loudly in debug builds and in tests.

Two other kinds of change notification should also stop relying on magic strings and numbers: the change triggers, which arrive as text, and the mode, which is read as a bare number.

Today the editor learns about changes by listening to the processor's value tree. In `valueTreePropertyChanged` it ignores every property except "trigger" and reads that property as a string. It returns on "null", dispatches on "toasts", "projects", "pictures", "picturesHD" and "connection", and treats anything else as "send everything". Local mode is worked out by reading the tree's "mode" property and comparing it to the literal 2. Any misspelled trigger therefore silently falls into the everything branch. The listener also runs wherever the tree changes, which I would rather not depend on. The processor is moving to a `Trigger` enum delivered through a notifier that calls listeners on the message thread with no lock held. So I switch the editor to `addTriggerListener` and `removeTriggerListener` and replace the string chain with a switch over `Trigger`. Without a default case, the compiler can warn when a trigger goes unhandled. Local mode becomes `getTreeMode (Mode::none) == Mode::local`. The "null" case has no place in the enum, so it simply goes away.

The bigger problem is the bridge itself. `createWebViewOptions` holds a fixed array of initial data pairs and computes every document eagerly. `emit` accepts any identifier. The order in which the page receives native functions is just whatever order `createNativeFunctions` builds them in. I want all three of these to follow the contract. For initial data, I keep a map from key to a lambda that produces the document, and iterate over the keys the contract lists. Documents are then built only for keys the contract wants. A listed key with no producer hits a jassert and sends "null" in release builds rather than crashing. An extra producer the contract does not list is just never used.

For function order I considered rewriting `createNativeFunctions` to follow the contract by hand. That would only move the drift problem. Instead I add a small `inContractOrder` helper that stable-sorts the entries by their position in the contract's native function list. A name the contract does not contain maps to the end position, so it lands last. The test that compares the full list against the contract then points straight at it. The stable sort keeps unlisted adapters in their original relative order.

For events, I put a jassert in `emit` that the contract lists the event. This catches a renamed or new event during development. Release behaviour is unaffected by the assertion.

Alongside this, `showImage` should read the zoom-scroll inversion through the processor's setting descriptors via `isSettingOn`, not with key strings and an inline default. Its current fallback of "1" differs from the "0" that `writeSettingsDefaults` writes. Going through the descriptor probably makes the two agree, but I should check the descriptor's default. The processor side also needs its `Mode` and settings changes and the removal of the tree lock accessor. Any other callers of `addTreeListener` for triggers still need a look.

The test should stop hardcoding the function names and compare `getNativeFunctionNames` against the contract's list. For every function whose contract entry names the events it answers with, the test should call that function. It should then check that the events sent are non-empty and appear in the listed order, allowing that an empty pictures document may be skipped. The event hook in the fixture should also fail on any event the contract does not list. Mode numbers from the contract should equal `Mode::cloud` and `Mode::local`. The dispatch test should feed `Trigger` values instead of strings.